When the shell cannot open a document or program, or the help viewer is asked for a help file that does not exist, the user gets no indication of what went wrong or which file was meant. The shell and help calls should say which document failed and why. The test platform's shell recorder should also report a failure the test sets, in the same way the real shell does, so that code which depends on these reports can be tested without starting real programs.

Today the recording shell in the test platform accepts shellExecute and winHelp calls. It also records help calls in platform.shell.helps. The real shell is getting a settable reporter, setOpenFailureReporter, which receives an OpenFailure naming the document and a reason. The recorder has to follow the same convention, or tests built on it cannot check what the user is told. I'm letting a test set platform.shell.failure to a message. Each call recorded after that reports the message against the document the real shell would name. For that, I should probably reuse the real shell's rule for choosing that document: the first argument with its quotes removed, the program itself when there are no parameters, and the help file for winHelp. I'd rather not write a second, hand-rolled rule here.

The calls still return true, since the recorder answers as the test says, and only the report changes. The test should pin down four things. Nothing is reported while failure is empty. A quoted first argument is reported unquoted. A bare program is reported by its own path. A help call reports its help file. It should also put the previous reporter back afterwards, so other tests are not affected.